Port Open calls and ConnectResultText pass connection outcomes around as bare int32_t codes. Any integer gets through, so stray values can go unnoticed. Connection results should have their own type, so callers, tests and the text lookup only handle real outcomes. Readable text must stay the same for every outcome.

Right now CVeltrPortRS232::Open returns int32_t. It gives kPortNotAvailable on three paths: the port is already open, ResolvePath fails, or opening and configuring the device fails (it closes a half-opened device first). On success it gives kConnected. ConnectResultText switches over the same integer codes and has a default branch, and its test feeds it raw values such as 4, 6, -1 and INT32_MAX. I'm making ConnectResult a scoped enum and having Open return ConnectResult::Connected or ConnectResult::PortNotAvailable. Keeping int32_t and only renaming the constants would not stop arbitrary integers from slipping through, so I'm not doing that.

The interface, ScriptedPort, and the serial-port tests all have to change with it. In ConnectResultText I'm dropping the default branch and listing every enumerator, OtherFailure included. Any value the switch doesn't match still falls through to "Unknown error", which includes out-of-range values cast into the enum. The test should check each enumerator's text, plus casts such as 4 and INT32_MAX, so that fallback stays pinned.